When an account goes into margin call, the trader only gets a passing banner and desktop notification, and it leaves no record. The Journal should keep a line naming the account each time this happens, so the margin call can still be seen after the banner is gone.

Today BusinessBase::UpdateAccountDetails tracks each account's margin status. When the status changes to 2, it calls MarginCallNotification with the session key of that account. That is the only effect, so once the banner fades nothing is left behind. The fix is to append a session-note Journal line in the same branch. The line is built with fillPositional from the margin-call text key in SessionEvents and takes the session key as its argument. Because it sits inside the change-of-status guard, each transition into margin call writes exactly one line, the same as the notification. It is not written on every update that repeats the status.

The test covering this belongs in AccountSummaryUpdatesOnlyKnownAccounts, right after the check that MarginCallNotification:7 appears twice. The new assertion counts the JournalDataCollection lines that end in the separator followed by text 97401 filled with "7", and expects 2. Matching on the end of the line avoids depending on the timestamp prefix. The file needs the journal_data and positional_text headers for this.